The status-rate benchmark opens every client as the benchmark's own user. The daemon caps how many connections one user may hold on its user socket, so runs with many clients fail or measure the wrong thing. When run as root, the clients should be spread over several users, the way several desktop users' applications would be.

Today IpcConnection::connect only creates an AF_UNIX stream socket and connects it to the path. Whatever connects always carries the caller's credentials, so the daemon counts every benchmark client against one user. Once the number of clients passes valmond::kMaxClientsPerUser, the extra connections belong to a user the daemon limits. I want a second factory, connect_as(uid, path), that hands back a connection the daemon attributes to that uid. It makes sense only when running as root. The test support already has a connect_as in tests/support/sockets.h that does the connecting from a child running as the uid, so I'll wrap its fd in a UniqueFd rather than write that dance again. A failed fd becomes nullopt, the same as in connect.

The header needs sys/types.h for uid_t, and a comment saying this is for root only. On the caller side, status_rate chooses a helper that stays with plain connect when not root or when the index is below the per-user limit. Otherwise it assigns uids starting from 60001, one uid per group of kPerUser clients. I should test that a root run with more clients than the limit connects all of them.